In SetNode::setID, the check for whether an id is already its own key is written as a bit-twiddling accumulation that is hard to read and to verify. It should state its condition plainly, with exactly the same behaviour, so maintainers can trust it.

Today setID ORs into a 16-bit accumulator, for every char16_t of the id, its bits above 0x7f plus a 1 when the char is a lowercase ASCII letter. The id counts as folding to itself only when the accumulator stays zero. The comment says this is done to let the compiler handle many characters at once. The lowercase test depends on unsigned wraparound of c - u'a', which a reader has to work out before believing it. I plan to replace the loop with std::none_of over the id. The predicate rejects c >= 0x80 or c in 'a'..'z'. This gives the same set of inputs that need fold(id), and it can also stop at the first such character.

The edge cases to check are the range ends: '`', 'a', 'z', '{', 0x7f and 0x80. An empty id must still count as its own key. The file probably needs <algorithm> if it is not already included. A test should cover capital GUID texts, which must keep their hash taken from newID, and ids with lowercase or non-ASCII characters, which must be hashed from fold(id).